The source formatting is inconsistent across the project. Trailing comments on member declarations don't line up, and some long lines run past the column limit other files keep to. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews stay focused on real changes.

This header declares the return-dialog widgets: Text1 through Text8, DTPicker1, Command4 and so on, each with a trailing comment naming its field (BookNo, Date Due, Fines). The comments start wherever each declaration happens to end. The ones on the longer QToolButton and QPlainTextEdit lines sit further right than the rest. There is also a stray blank line after the pragma once. The code is correct; the issue is purely layout, and it differs from the style the other sources are being brought to.

I'm only adjusting whitespace. I remove the extra blank line and pad the shorter declarations so every trailing comment starts in the same column as the QToolButton and QPlainTextEdit ones. No names, types or member order change, so behaviour and the existing tests are unaffected. The same alignment goes into the sibling borrow-dialog header, and long string constants and calls in the other sources wrap to the column limit. A rebuild confirming nothing changed semantically is the only check needed.